When MIDI playback sounds wrong there is no way to see what the software synth port actually received. Messages go in and are either rendered or dropped, and nothing records them. I want an opt-in way to dump every message the port receives while it is open to a plain text file: one line per message, with the timestamp followed by the message bytes in hex in wire order. Long (sysex) messages should be included. Nothing sent before opening or after closing should appear. This makes playback problems diagnosable and lets tests check exactly what was sent.

The synth port takes short messages as a packed integer plus a timestamp, for example `ShortMessage(0x403C90, 10)`. It takes long messages as an id, a byte buffer and a timestamp. It also has `Open` with a notification callback and `Close`, and its options include `render` and a `log_line` sink. What it receives leaves no trace. I plan to add a dump-file path to `MidiSynthOptions`. Each message accepted while the port is open is formatted as the decimal time, a space, and the bytes as uppercase hex in the order they would go on the wire. The same line goes to the file and to `log_line`, so the two always match.

The packed value is little-endian, with status in the low byte. So 0x403C90 has to come out as "903C40". The byte count must follow the status: a program change like 0x05C1 is two bytes, "C105", not three. Sysex is written byte for byte from the buffer. Messages before `Open` or after `Close` are ignored as they are today, so they must not be logged. The file should probably be flushed or closed when the synth closes or is destroyed, so a reader sees complete contents. Logging must not disturb the done notification for a long message; it should still fire exactly once with the caller's id.

The test uses a temp directory helper that lives in `quen::testing`. Inside `namespace quen`, an unqualified `testing::internal` would then resolve to that namespace, so the existing stderr capture calls need `::testing` qualification. The test should render nothing, send one message before open, then a note-on, a program change and a sysex while open, and one message after close. It should then assert the exact log lines, that the file holds the same text, and that the done callback ran once.